StatusBarController hand-rolls its "is the controller still alive?" check for redraws queued on the main loop. It wraps a raw pointer in a shared_ptr and locks it by hand. The coordinator repeats the same lock-then-call pattern. I want one shared, readable way to write such callbacks, so that the controller's main-thread assumptions are clearer and checked.

Today the controller keeps self_ as a std::shared_ptr<StatusBarController*> pointing at this. The coalesced redraw posted through MainQueue::async captures a weak_ptr to it, locks it, and then reaches through a double indirection, (*controller)->redrawPending_. It works because self_ dies with the controller. But it is awkward, and WebWrapperViewCoordinator repeats the same lock-and-call boilerplate in its reloadSubject sink. I'm replacing the member with base::WeakSelf<StatusBarController> self_{this}. The callback then becomes base::ifAlive(self_.weak(), lambda taking StatusBarController&), and the coordinator sink uses ifAlive with its existing weak pointer. That keeps a single idiom instead of more hand-written locks.

In the same pass I'm moving from MainQueue to MainActor::shared().enqueue. I'm also adding MainActor::preconditionIsolated() to the constructor, redrawIcon, statusItemMenu, createStatusItem and onStatusBarClick, so that off-main calls fail loudly.

Tests should pin down three things. A queued redraw after destruction does nothing. Several changes in one main-loop turn still yield exactly one redrawIcon. redrawPending_ resets so that the next change schedules again.